In moveSheetNotes, the local variable that carries a note's anchor cell into the relocation callback is named `spec`. That name says nothing about its role, and it reads like a general formula reference rather than "where this note sits, and where it ends up". Please rename it so the loop is easier to follow. Note-moving behaviour must stay exactly the same.

For each note in the sheet XML, moveSheetNotes parses the cell reference into an Area `a`. It builds a formula::RefSpec with r1/r2 set to `a.top` and c1/c2 set to `a.left`, then hands it to `fn`, which may shift it or drop the note by returning false. Afterwards the code compares r1/c1 with the original position. If the note is kept and unmoved, it skips it. Otherwise it records the move in `moves`, or (0, 0) for a dropped note, and rewrites the reference with columnLetters(c1) and the row number. The variable is the note's location before and after the callback, so I'll call it `where`.

This is only a rename of a function-local variable. Every use sits in this loop body, so nothing outside it needs to change, and the RefSpec type, the comparisons and the rewritten text all stay as they are. I'll check that `where` doesn't clash with another name in that scope. Existing tests that move, keep and delete notes should pass unchanged. No new test is needed, since the behaviour is identical.